A station mode is wanted: one run that writes serials to probe after probe on a production line. Today every write asks its own confirmation. A Ctrl+C arriving after a verified write marks that write as interrupted. A record that has no --probe given does not name the probe that was used. The station needs to confirm once per run and log each write truthfully.

RunContext holds only io, progress, options and emit. ConsoleWindow takes a bool yes straight from options.yes. RunWriteSerial also prints "next:" after each successful write whenever countUp is set and json is off. FinishRecord overwrites the result with the interrupted message whenever io.Interrupted() is true. So a station loop has no way to carry the operator's first OK on to later probes. It would also print a stray "next:" line for each probe written successfully. Worse, it would log a write that already landed on the probe and was verified as stopped, which breaks the log's rule that a serial is never written twice.

I'll change the bool to a const char* answeredBy, meaning nullptr asks. I'll add agreed, which the runner copies from window.agreed(), so the station asks only once. I'll add inStation so the station, not the runner, decides what gets printed next. FinishRecord gets a defaulted finished flag, so existing callers keep their current behaviour. I'll also have FinishRecord fill record.probe from OpenedProbe() when no probe was named. Tests should cover: a single question across the whole row, a Ctrl+C after a verified write still logging success, and the probe index landing in records.